Today a client command's output reaches a progress dialog only because the dialog is active on the same thread. That link is implicit and easy to break. Output should go to the capture the caller chose, and never touch the process's standard handles.

RunClientInWindow and RunClientQuietly each build a CProgressDialog and call RunInDirectory with only a directory and a command line. They then stop the dialog and read its stdout and stderr texts. Nothing in the call says which dialog should receive the run's output. The runner probably finds the capture through whatever is active on the calling thread. Nested captures and runs that lack a dialog then depend on ordering and hidden state.

The runner is getting an explicit frame argument. Here I pass progress.Frame() from the dialog each function already owns. The window attach, Stop and CrLf handling all stay as they are. Other callers need the same treatment: tests that want no capture pass nullptr, and tests with a bare capture wrap it in a frame. The capture tests should pin down three things. A run lands only in its own frame's capture. Two runs on one frame append in order. The standard handles are never swapped.